Adding images to the batch list is slow and memory-heavy. Probing each file for its pixel size and resolution reads the whole file, so adding a hundred large photos reads gigabytes. Probing should read only what it needs and still report the right size and dpi.

Today ProbeImage calls ReadWholeFile, which loads the entire file up to the input cap just to get the width, height and stated dpi. For nearly every format that information sits near the start. A JPEG's frame header follows its EXIF segments, and each segment is at most 64 KB. So I want a header-level reader beside ReadWholeFile. ReadFileHead reads at most a given number of bytes, applies the same open and regular-file checks, and reports through `whole` whether the file ended within that limit. I am declaring it next to ReadWholeFile.

In ProbeImage I read the first 512 KB. If that is the whole file, the existing path runs unchanged. If not, I try ReadImageHeader on the head, and accept it only when it gives a positive width and height, taking dpiX from ReadUprightResolution. Otherwise I fall back to reading the whole file. That covers a TIFF whose directory sits after the pixel data. The read loop has to retry on EINTR, stop on end of file, and truncate to the bytes actually read in case the file shrank. The test should probe a JPEG and a TIFF that are both larger than the head and check for 1500×1000 and 120 dpi, so it exercises both the head-only path and the fallback.